Capturing a still or a video of a show whose timeline has text layers cannot print that text. The capture session loads the images but never the data folder's fonts. Captures should render text just as live playback does, so that stills and videos of text-bearing shows come out complete.

Right now the capture Session takes the options, the show and the "until" time. It loads the image list and replays the scenes before that point, with only a TextureLibrary and its CurrentTextureLibrary made current. Fonts exist only inside DevMode, which builds its own FontSet from the data folder. So a headless capture has no fonts current when a text layer draws. I'll pass the DataFolder into Session, and also into captureStill and captureVideo, which construct it.

Session gets an optional FontSet and CurrentFontSet. It fills them only when show.writesText() is true, so a show without text loads nothing extra. The fonts load after the image list so the images keep their texture slots. The members go after the textures so the fonts are destroyed first. Building them conditionally inside the constructor body, after context.ok(), means a failed context skips them. main should follow the same pattern, sharing one FontSet with DevMode. A test should render a text layer headlessly with fonts from the intro's data folder.